Message queues keep their list and count under one mutex and their semaphore count under another. A send and a receive each take both locks, and a receiver woken by a send can run straight into a lock the sender still holds. I want a message and its semaphore unit to be added and removed together under a single lock, with less lock hand-off between sender and receiver.

Today `OsWrap__QueueSend` takes `qMutex`, appends the block, bumps `count` and calls `OsWrap__SemRelease` while still holding `qMutex`. That call locks the semaphore's `semMutex` and signals `condVar` under it. The receive side waits on the semaphore first and probably then takes `qMutex` to unlink a block. So the list and the semaphore count change under two different locks. A woken receiver wakes into a held `semMutex` and then a held `qMutex`.

My plan is to make the semaphore's own `semMutex` the lock for the list and count, and keep `qMutex` only to serialise flush and delete. For that, this header needs to declare three things taken out of `OsWrap__SemWait` and `OsWrap__SemRelease`: a take that waits with `semMutex` already held, a give that only reports whether to signal, and a separate failure log the caller emits after unlocking. I prefer this to nesting both locks, which would keep the double hand-off.

Flush must now detach the list under the list lock and free it outside. Delete relies on `busy` going false first. The semaphore count still survives a flush.

Tests should pin down several cases:
- A blocked receive woken by a send gets that message.
- A no-wait receive on an empty queue returns `eOS_RET_AGAIN`.
- Timeouts still report `eOS_RET_TIME_OUT`.
- Receives after a flush find the list empty.